Running a set list and previewing a song both rely on a process-wide singleton of performance state and read the background colour from global program values. The song view window is therefore tied to a set-list widget. To test the view, a test has to reset globals and build a real list control. Starting a performance, the view itself, or a jump could leave stale state behind for the next caller. The performance, the preview and the view should be handed the set list, the colour and the song details directly. State should live only as long as one run.

Today PerformSetList takes a SongListView pointer and mutates a static object returned by performanceValues(). It resets JumpTarget, stores the widget in values.SongList, and queries rowCount(), text(), tag() and subItem() through the widget on every pass. It then calls ViewSong with nine loose arguments: title, key, style, words, notes, next title, next id, zoom and the jump flag. frmShowSong::fill reaches back into performanceValues() for UsedCountdown and into programValues().BackCol for the background. PreviewSong does the same with a second widget pointer. So every caller shares one hidden object, and the view cannot be built without a list widget and global colour.

I want PerformSetList to take the set list by value as a QList<SongRow>. It should build a local PerformanceValues that owns that list and pass the values by reference into ViewSong and the frmShowSong constructor. The nine loose arguments become one ShownSong struct, and the back colour arrives through PerformanceOptions.backColour, or as an argument to PreviewSong. I could keep the singleton and only swap the widget for a list. But then tests would still need to reset globals, and a jump chosen in one run could in principle leak into the next. With a local object, JumpTarget, CurrentSongIndex and ViewResult start fresh each time. I am assuming PerformanceValues defaults JumpTarget to -1, because I drop the explicit reset. That needs a check in the new header. Indexing moves from the widget's 1-based rows to list.at(i - 1), and the next song is list.at(i) when i < n. The style comes from row.sub2 in place of the style subitem.

The edge cases keep their meaning. An empty list returns false before anything is shown. A jump taken on the last song still runs, because the loop continues while JumpTarget > -1. An out-of-range jump breaks out. reachedEnd is set only when i == n and there is no pending jump. Since n is now fixed from the copied list, the list can no longer change size during the loop, which is fine.

Other changes follow. frmShowSong takes a PerformanceValues reference and fill takes a ShownSong and a colour. PreviewSong takes a list and a colour. Callers must convert their list widget to rows, and the jump dialog probably reads m_values.SongList. Tests should build PerformanceValues and rows directly, without any widget. They should pin the title details, the notes, the next-song label, the colour reaching the pane, and the countdown appearing only when NextSongID > 0.